The capture loop sleeps a fixed pause between rounds, so a frame the V4L2 camera has just filled can wait nearly a whole pause before it is converted. That adds latency to the video. The loop should wake as soon as the camera has a frame. It must never sleep longer than the pause it asks for.

Today the capture thread calls SleepMs for the refresh-rate pause no matter what. The rest of the stack is gaining a virtual WaitForFrame on the camera interface. Its default just sleeps, and the capture loop uses the camera's early wake. For ZomV4l2Camera, the natural wake source is the device fd. While the camera is streaming, poll() with POLLIN on mFd returns as a buffer is filled. I pass timeoutMs straight through, so the wait is bounded. When the camera is lost or not streaming there is nothing to poll on, so I fall back to the base-class sleep rather than returning at once, which would make the loop spin.

poll() also returns on POLLERR or POLLHUP. I treat any positive result as "woken". AcquireFrame already tells Lost apart from NoFrame, and the loop turns a wake with no frame into a plain sleep next round, so an fd that keeps reporting ready cannot spin the loop. A poll error of -1 counts as not woken. A test should check that a streaming camera returns early when a buffer is ready, and that a lost or stopped camera still sleeps for the timeout.